Getting a query's answer back into Python as Arrow bytes, whether through execute_sql_to_arrow_bytes or execute_sql_to_pandas, costs more than it should. Today the batch is encoded into an IPC stream twice: once only to learn its size, then again into the bytes object. Each step also releases and retakes the interpreter lock on its own, and large answers are written into fresh memory one small page fault at a time. I want these calls to be cheaper for both small and large answers, with the same bytes and the same error messages as now.

Right now a call runs the statement with the lock released and keeps the ArrowRun. It then takes a ResultSetArrow out of it and hands it to stream_bytes. That function releases the lock to call arrow_stream_size, allocates the bytes object while holding the lock, and releases the lock again to call write_arrow_stream into that object's memory. So one query releases and retakes the lock three times. The size comes from writing the whole stream into a counting sink, and then the stream is written a second time for real. All the IPC encoding work is done twice.

The result set can now hand out a Stream from arrow_stream(). It encodes the schema and the batch once, so its size() is exact before any byte is written, and write() only copies the messages and buffers. The Stream shares the batch's buffers, so it can outlive the result set. That means I can encode it in the same unlocked block that executes the SQL. I'll add a StreamRun that holds the outcome along with an optional expected Stream, and fill the stream only when the outcome is a query. run_to_stream does execution and encoding in one release. A missing stream then means the statement returned no data, and the callers keep their current messages, "Query did not return data" and the pandas variant. An encoding failure is kept inside the expected, not raised, so that stream_bytes still reports it as "Arrow serialization error: ..." just as it does now.

The copy stage is what's left. For a small answer, releasing the lock just to run a memcpy costs more than the memcpy. I'll copy streams of up to kCopyUnderLock bytes, which is 64 KiB, while the lock is held, and release it only for larger ones. The bytes object is new and nothing else references it, so writing into it without the lock is fine. The size check is `<=`, so a stream of exactly 64 KiB is copied under the lock.

Large streams go into freshly allocated memory that is mostly untouched, so the kernel maps it one 4 KiB page per fault. I'll call madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of the span before writing. The start is rounded up and the end rounded down, and the call is made only when end > begin, so a span with no whole huge page inside it gets no call. I don't check the return value. It's only advice, and if the kernel ignores it the memory behaves as it did before. This needs sys/mman.h, which makes the file POSIX-specific. That probably matches the platforms the project targets, but it's worth confirming. Doing it in userspace, for example by allocating our own huge-page buffer, would mean giving up the write-directly-into-the-bytes-object design, and that design is the reason there's no extra copy.

The old run() helper stays in place for other callers that need only the outcome. I still need to check which callers use it now that the two Arrow paths no longer do. Any other code that used arrow_stream_size or write_arrow_stream has to be moved to Stream, because those two are gone.

On testing, the important property is that the once-encoded stream matches Arrow's own stream writer byte for byte. The cases should cover columns with and without nulls, text, null-type columns, a long string that spans several alignment blocks, and an empty batch. Because schema messages are cached per thread, the test should also run several answers in a row: the same schema repeated, a different schema, and a schema that differs only in field names. That last case proves the cache compares field names and doesn't hand back a stale message. On the Python side, both the small and large paths should return identical bytes.